Both engines have to end a step the same way. The replacement goes in after the call's neighbour, and the call's brackets go back to the free list. Today that splice exists only inside endStep, and it works on a whole Machine. The fast engine keeps its state in local registers, so it cannot share this code without writing everything back to the Machine first. I want one definition of the step's end that both engines use, with no cost to the fast engine's speed.

Today endStep writes any owed output, then does the splice by reading m.resultTail, m.callPrev and m.elements[1] and [2] from the Machine. If resultTail is not FreeListHead, it links callPrev to the first free link and resultTail to callPrev's old successor. It then puts open and close at the head of the free list, joins close to the rest, and joins the brackets' outer neighbours. After that it sets nextCall from newNextCall and bumps stepCount. None of this can be called from a loop that holds the store, resultTail and the element table as locals.

I'm lifting the splice into a free function that takes only the LinkStore, resultTail and a pointer to the element table, and I'm forcing it inline so it costs the fast engine nothing. The call's neighbour is read as elements[0] rather than a separate callPrev argument. Because of that, the caller has to keep elements[0] equal to callPrev, and endStep should say so at the call. I read the neighbour and the brackets at the point of use, not all up front. Reading them early would keep three more values live across the first links on the fast engine. The order matters in one more way: rest has to be read from resultTail's next before any relinking. The empty replacement, where resultTail equals FreeListHead, still skips the insertion and only frees the brackets.

endStep keeps writeOwedOutput, nextCall and stepCount, so the checked engine should behave exactly as it does now. The fast engine's handlers still need to call the new function, and they need a check that elements[0] really holds callPrev there. Tests should compare the two engines on steps with empty and non-empty replacements. They should check the free list's order and that the links around the call are joined.